On a desktop without a notification area, or where the panel starts after the program, the tray emulation pretends everything worked. NIM_ADD succeeds and keeps an icon nobody can see, so a program that minimises to the tray hides its window with no way back. The call should fail as the real shell does when its taskbar is not running. When a notification area later appears, or a panel restarts and drops its icons, every window should get the shell's "TaskbarCreated" message so programs re-add their icons. Tests need a way to fake the area being present or absent.

Today MakeTray checks for a QApplication and QSystemTrayIcon::isSystemTrayAvailable(), and if either is missing it just returns no tray object. Notify's NIM_ADD ignores that and still records a TNotifyIcon and reports success. The header comment says so plainly: without a notification area "the icons are kept all the same and every call is answered as it would be with one." Callers therefore believe their icon is showing. The app's minimise-to-tray then hides the main form for good. Nothing reacts when a panel shows up later.

I want one question, "is there an area?", asked in one place. AreaAvailable() answers it. It honours a test override held in an optional<bool> and otherwise uses the existing Qt check. AreaIsReal() tells MakeTray whether to build an actual QSystemTrayIcon, so a test that forces the area to true keeps icons without touching the real desktop. NIM_ADD fails when there is no area, which matches the shell's own behaviour. It leaves nothing behind, so a later NIM_MODIFY fails too because no icon was found.

For the appearing and disappearing panel, I could hook Qt signals, but nothing reliable tells me when system tray availability changes. Polling is simpler. A TTimer parented to the application instance runs every NotificationAreaWatchMs, compares against the last known state, and acts only on transitions. On a loss it clears Icons, because the panel took them. On a gain it broadcasts the registered "TaskbarCreated" message with PostMessageA(HWND_BROADCAST). That is exactly what real Windows programs already listen for, so the application's tray component can re-add its icon without any new API. PostMessageA doesn't know HWND_BROADCAST yet. It needs the constant and a loop over every window. The watch starts lazily from the first Shell_NotifyIconA call, because a static can't create a timer before the application exists. It holds the timer in a QPointer so that a destroyed application leaves no dangling pointer, and Start() won't restart once a timer exists. The first sample taken at start is the baseline, so a missing area at startup isn't announced until it actually appears.

Edge cases I need to handle. ResetNotifyIconsForTests must resync the watch's remembered state without broadcasting, or switching the test seam would fire a spurious announcement during setup. Fixtures must force the area to true in SetUp and clear the override in TearDown, so existing tests don't depend on the machine's tray. The broadcast goes to all windows, not just icon owners, which matches the real shell.

Tests should pin down the following. With no area, NIM_ADD and NIM_MODIFY fail and no icon exists. Advancing a fake clock by several intervals with no change broadcasts nothing. Turning the area on delivers exactly one "TaskbarCreated" to every window, including an unrelated one, and a following NIM_ADD succeeds. Turning it off removes the icon, and turning it on again announces a second time. At the application level, minimising without a tray should only minimise the form. Once the area appears, the icon arrives and minimising to the tray hides the window again.